When a mail or FTP server refuses something, our error messages quote the server's last refusal line word for word. Some servers repeat part of what the client sent in that line, so a refusal during login can carry the user name or password into a message the user sees or reports. The SMTP path blanks out the password afterwards, but POP3 and FTP do nothing. A refusal should be quoted in full only when it answers a command that carries no login data. Otherwise only its status should appear. This should behave the same for SMTP, POP3 and FTP.

Today each of the three transports has its own copy of an `OnDebug` callback, hooked in through `CURLOPT_VERBOSE` and `CURLOPT_DEBUGFUNCTION`. It looks only at `CURLINFO_HEADER_IN` and keeps the last line that starts with "-ERR" for POP3, or with 4 or 5 for SMTP and FTP. The comments say that ignoring what the client sends keeps the login out of the message. That reasoning misses the server side: the reply itself can quote the client's input, and the callback stores it unchanged. SMTP's `Send` patches this by replacing `server.Password` in the finished text with "****". That catches only an exact match of the password and does nothing for the user name, and POP3 and FTP lack even that.

The decision needs to know which command a reply answers, so I also have to watch `CURLINFO_HEADER_OUT`. I'll put the three callbacks into one shared `ServerReplies` object, built with the protocol and installed with `watch(handle)`. When a command goes out, it checks the first line against an allow-list for that protocol and remembers the result. When a refusal comes in, it stores the whole line if the previous command was on the list, and otherwise only the status: the three-digit code, or "-ERR" for POP3. I prefer an allow-list to a deny-list of PASS, AUTH, APOP and the like. An unknown or extension command then falls back to the status, which costs detail but never exposes the login. With this in place, the password replacement in SMTP can go, and `Explain` takes `replies.refusal()` directly.

There are some edge cases. Matching is case-insensitive on the trimmed line and needs a whole word, either a space or the end of the line after the command, so "LISTEN" does not count as LIST. For FTP, only "AUTH TLS" and "AUTH SSL" are allowed; any other AUTH is not. USER counts as harmless for POP3 and FTP, since a reply to it is about the name and not the password. Incoming data can hold several lines, so I'll split on newlines and trim each one. Outgoing data uses only the first line. The initial value of the harmless flag decides how a refusal before any command, such as a greeting, is handled. That belongs in the header and probably should be false.

Beyond this file, each transport swaps its `QByteArray refusal` for a `ServerReplies` member or local. Every place that used to call `refusal.clear()` before a request now calls `replies.clear()`, and the header needs `clear()`, `refusal()`, and the `Protocol` enum. The POP3 UIDL work and the FTP `perform` signature change come along too, but they are separate concerns.

Tests should check the following. A 535 after AUTH yields just "535", and an -ERR after PASS yields just "-ERR". A 550 after MAIL or RCPT keeps its full text. Lowercase commands still match. A lookalike command such as "MAILX" does not count as harmless. A reply that arrives as several lines is split, and each line is judged on its own.